The choice between the vector (AVX2/FMA) and portable Fourier kernels is a single global switch today. Flipping it for one transform changes every transform in the process. That makes tests and benchmarks juggle and restore shared state. Each transform instance should choose its own kernels, and callers should be able to ask which kernels an instance uses.

Today FFTBase::setVectorKernels is static. One call switches the kernels for every instance, so the tests' withEachKernel helper and the portable benchmark must flip it, run, and remember to flip it back. Any transform created or running elsewhere meanwhile is silently affected. The fix is to make the choice a member: a bool _vectorKernels, initialised from fourier::processorHasVectorUnits() so the default still follows the processor, with a non-static setVectorKernels and a usesVectorKernels query. That needs the FourierKernels header in this header. A member keeps the choice local and removes the shared state, which a scoped guard around the global switch would not. The setter still returns whether vector kernels end up in use, so asking for them on a processor without them should give false. The transform code that picks kernels probably reads the old global and needs a look so it reads the member instead.

Callers change with it. The tests set a plain flag that transformed() applies to each new transform. Long-lived forward and inverse objects get set per pass. The benchmark passes the choice to a shared runner. A test should pin down that turning one instance to portable leaves a sibling and a freshly built instance at the processor default. It should also check that the disabled instance reports false.